The search dialog has two problems. Pressing the Return key in its search text does not search. Also, the first click on an option's button after typing can be lost: the button's release arrives while the dialog is still handling the focus leaving the text. Both should search at once, with Return using the first option offered. The tests answer the dialog by calling handlers directly, so they never catch either problem. They should instead answer it the way a real user would.

Right now the tests' answerSearchDialog types the text, then for a negative option calls cmdReturn_Click directly and otherwise sends QTest::mouseClick to the option button. That never reproduces a click arriving in one piece while the focus-change prompts are still being processed. The KeyPress handler on SearchText passes Return straight to rtnTextKeyPress, so Return in the text does not search. I'll make the handler treat keyAscii 13 as a default button: swallow the key and click the first visible cmdOption. Tab-then-Return should still press whichever option has the focus. The tests need to say how the user leaves the dialog, so I'm replacing the bare -1 with two named values in the SearchDialog header: kCancelSearch for the Return button and kEnterKey for the Return key.

answerSearchDialog will send input ahead through clickAhead and typeAhead, let the program take it, and fail the test if the dialog is still up, then close it so the run doesn't hang. In this road test the "acme*" search switches to kEnterKey, which must behave like option 0 (company), and the -1 cancel becomes kCancelSearch. The other suites' search helpers get matching comment updates. A SearchScreen test should pin down clicks on the first and second options, Return in the text, and Tab(s) then Return.